The desktop client keeps remembered passwords in the sign-in rows of bin.db, next to the ordinary data. Remembered passwords should instead go to the operating system's keychain whenever the desktop program runs, so saved credentials are held where the platform expects them.

Today main builds a ClientEnvironment with ClientEnvironment::fromProcess() and passes it on without a secret store. The struct's new secrets pointer defaults to nullptr, and the comment on it says that null means the sign-in rows of bin.db. So nothing in the desktop entry point would send passwords anywhere else. What I need is a KeychainSecretStore created in main and handed over through environment.secrets. I wire it here and not inside fromProcess because the environment already carries the other platform services, such as notifier, picker and browser, as non-owning pointers. Headless or test setups can then keep the null default.

The store is a local in main and is declared before SingleInstance and whatever else follows, so it outlives everything that later reads the environment. Setting it before instance.claim() costs nothing if the process exits early. The client code that reads environment.secrets and falls back on null still needs a look. A test should check that a client given a secret store writes remembered passwords there and not to bin.db, and that the null case still uses bin.db.